When I run the tracker with `--config` pointing at the `softconfig.dat` already inside the output folder (`-o cfg --config cfg/softconfig.dat`), it refuses. It treats that file as a user file it did not write and will not replace it. Giving parameters from the output folder itself should just work. The run should go ahead and leave my parameter file exactly as it is.

Today `check_outputs` adds "softconfig.dat" to the names it guards whenever the whole pipeline or `--prepare` runs. It refuses any such output that would replace an input or a file the programs did not write. Then `run_tracker` unconditionally calls `out.write("softconfig.dat", config)` after `out.create()`. So when `--config` names DIR/softconfig.dat, the guard probably sees a file vantu did not write and stops the run. Even if it passed, the tracker would rewrite the user's own file from the parsed config, which may not match the original text byte for byte. I want that file skipped in both places. Comparing path strings is fragile: "cfg/softconfig.dat", "./cfg/softconfig.dat" and symlinks all name the same file. So I'll stat both paths and compare `st_dev` and `st_ino`. If `o.config` is empty, or either stat fails (for example a fresh output folder), the check is false and today's behaviour holds.

Both call sites must use the same predicate. Otherwise the check and the write disagree. A test should write a Config to cfg/softconfig.dat, run with `-o cfg --config cfg/softconfig.dat`, and expect status 0 with the file's contents unchanged. That case sits in the test that says a file vantu did not write is neither replaced nor removed.